Exporting a UV layout with a texture on the part can go wrong if the window takes up a changed picture while the export dialogs are open. The export keeps pointing into the texture library across those dialogs, so a reload in the meantime leaves it holding stale or invalid data. A texture whose picture file is not known also still gets its empty path listed as an input of the job. The export should keep using the picture it started with and should list only real files. The "Draw over the picture" checkbox should also get a keyboard shortcut.

In exportUvLayoutCommand I take `texture` as a raw pointer into `state_.textureLibrary`, indexed by `layout.texture`. I then open the options dialog (askUvLayoutDialog, or the askUvLayoutOptions hook) and the save-file prompt from `prompts_.chooseSaveFile`. I read `texture->DisplayName` as soon as the options dialog returns, before the save-file prompt, and `texture->SourcePath` only after both return. Those dialogs run while the window keeps working, so the window can take up a changed picture in the meantime. If that changes the library, my pointer may dangle or point at a different entry. The name, the stem and the job's picture would then come from memory I no longer own.

The simplest fix is to copy the entry before the first dialog and hold it in a `std::optional<TextureEntry>`. A null pointer then becomes an empty optional. I considered keeping the index and looking it up again after the dialogs, but the index can shift or now name another picture, so the summary the user saw could disagree with what gets written. Blocking reloads while the dialogs are open would reach beyond this command. A copy freezes exactly what the user was shown. I also name the presence check `hasPicture` once rather than repeating `texture != nullptr` in every branch, and `*texture` and `texture->` still read the same on the optional.

With the copy in place, one more gap shows up. A texture can exist with an empty `SourcePath`, and the unchanged comment just below notes that such a texture is drawn under a different rule. Right now I still push `{texture->SourcePath, "the picture of the layout"}` into `job.inputs` even when the path is empty. That input list probably drives checks on the job's files, so an empty entry is likely to be reported as a missing or changed file. I will only add it when the path is non-empty. The model input stays as it is. While I am here, I am adding the `&` mnemonic so the checkbox reads "&Draw over the picture".

A test should use the askUvLayoutOptions hook to change or replace the texture library while it is "open", then check that the export still carries the original picture and the stem from its DisplayName. A second test should export a part whose texture has an empty SourcePath and check that the job lists only the model as an input. The untextured path, which uses the part name and no picture, should behave as before.